The sources are wrapped at a narrow width. Short `if` bodies sit on their own lines, and single calls and SQL strings are broken across three or four lines. This makes the benchmark driver, the tests and the data-layer code harder to scan, and diffs noisier than they need to be. I want the whole codebase laid out under one wider line-length style, with short guarded statements kept on one line. The code should read more compactly and the same way everywhere. Behaviour must not change at all: only layout.

At present the benchmark driver wraps almost everything. When `login` is refused, its `qFatal` call sits on a line of its own. The `Baseline` builder splits the `QRegularExpression` option flags, the `byStatement` map declaration and the `CREATE TEMP TABLE` statement, and it spreads the `tables` summary chain over three lines. In `main`, `DROP SCHEMA`, the two baseline `printf` calls, one entry of the `paths` table and the results-row `printf` are all wrapped the same way. None of these breaks carry meaning. They come only from a narrow column limit, and from the rule that puts the body of a short `if` or `for` on the next line.

The need is consistency and readability, not behaviour. The other changed files show the same pattern: the result-saves test, the exam-master mapping and the charge-loading code. I am therefore treating this as a project-wide relayout under a wider limit, with short `if`/`for` bodies allowed on the guard line. The formatter settings probably need adjusting to match; that still needs a look. Otherwise the next automatic format run would put every break back. Hand-joining lines in one file is not enough on its own. The rule has to live where the formatter reads it, and the whole tree gets reformatted in one pass so that no file is left in the old style.

I am choosing reformatting over a manual tidy-up of the worst spots because a manual pass would drift. Any later edit run through the formatter would rewrap lines again. Keeping the formatter authoritative means I don't argue about layout by hand. It also means every file changes at once, so a layout-only pass like this should go in by itself, without logic changes mixed in, to keep later history readable.

Some cases need checking. Statements that are still longer than the new limit must stay wrapped, and that is fine. The `viewExams` query, for example, stays multi-line, but its first SQL piece moves up onto the `c.open(` line and the remaining lines are re-indented to line up after it. Adjacent string literals that form one SQL text must keep their pieces and spacing, because the formatter only moves them. Trailing comments, such as the one on `byStatement` and the "a copy" note on the `sent` parameter, must stay attached to the same statement. Where a short `if` now shares its line with its body, I need to confirm that no dangling `else` or brace-less multi-statement body changes meaning. In the lines I'm touching, each guard has exactly one statement.

Nothing outside layout should differ. The regular expression's pattern and flags, the SQL texts, the `printf` format strings and the order of the `paths` entries all remain identical. The generated code should be the same, apart from line numbers that `qFatal` or asserts might report.

To pin this down, the existing tests should pass unchanged: the concurrent result-saves test with its row-count comparisons, and whatever covers the exam and charge queries. The benchmark should print the same baseline table summaries as before. A formatting check belongs in the build or in review. Running the formatter again over the tree should produce no further edits, which proves the settings and the sources agree.